Catalog rows keep only the fixed columns. Any extra metadata fields a record carries are dropped when it is attached to a row or saved, and they cannot be edited, sorted or refreshed. The catalog list should keep, show, edit and sort these extra columns like any other.

Right now `CatalogList::AttachRecord` builds the replacement row from `record.Cells()` alone, keeping the existing artist cell. It then reports a change spanning `kTrack` through `kPath`. `SetCell` rejects any column at or beyond `kColumnCount`. Once `CatalogRow` stores a fields text after its cells, and `Cell` and `SetCell` resolve columns from `kColumnCount` up to `kAllColumnCount` through it, the list becomes the gap. An attach throws the record's fields away, and an edit to a field column is silently ignored. So I pass `record.Fields()` into the new `CatalogRow`. I widen the `SetCell` bound to `kAllColumnCount`, and the notification now ends at `kAllColumnCount - 1`, so listeners repaint the field columns too.

I could notify a second range just for the fields. But one contiguous range from `kTrack` keeps listeners simple, because the field columns sit right after the fixed ones. The same bound widening is needed in `CatalogView::Sort` and `ColumnSort::OnColumnClick`. Tests should check that `kAllColumnCount` itself is still rejected. They should also check that an attach reports the range from 1 to the last field column, which the listener test pins as "cells 1 1 13".